The "Save As" test helper doesn't reliably save under the requested name. The file dialog picks its proposed file late, after it finishes reading the folder, and that overrides the name the test set earlier. Tests then save to the wrong file or fail for no clear reason. The helper should always accept the dialog with exactly the given name. If it can't, it should fail clearly.

Right now SaveAs records the dialog's proposed file, calls selectFile(name) right away, and then accepts the dialog on a zero-delay timer. The timer exists so the overwrite question can be handled by the next answer. The trouble is that QFileDialog selects its proposed file asynchronously, once the directory has been read. That late selection can replace ours after selectFile has already run, so accept() goes through with the dialog's own choice and not the name we asked for.

Calling selectFile again inside the timer probably just races the folder read again. A user's typing is what actually wins over that selection. So inside the timer I find the "fileNameEdit" QLineEdit, select all of its text, and type the name with QTest::keyClicks just before OK. After that I check that selectedFiles() equals exactly the name. If it doesn't, I reject the dialog first, so no modal is left open, and then QCOMPARE reports the mismatch. The name is captured into the lambda. QLineEdit is already included, so the second include is redundant. A test should show that saving lands on the given name every time.